The ConversionError exception carries a failure kind, but the only kind it is ever thrown with is Overflow. Its "Keine Zahl" message branch is never used, and every catch site double-checks the kind. Make the exception simply mean "overflow in checked arithmetic". Keep the NotANumber/Overflow distinction where it matters, in the try* conversion results, and have tests and the fuzzer stop asserting on a field that says nothing.

Right now ConversionError is built from a Failure and exposes failure(). Both throw sites, checkedAdd and int16FromReal, pass Overflow, either directly or through roundedInt16, which only ever fails with Overflow. The constructor chooses between "Überlauf" and "Keine Zahl", but the second message can never appear. The header comment already admits "always with Failure::Overflow".

The fuzzer's checkArithmetic and LLVMFuzzerTestOneInput, and the NumbersTest cases, all assert error.failure() == Overflow, so they test a constant. I'm dropping the field and the accessor and giving the exception a no-argument constructor that always says "Überlauf". The other option is to keep the field in case of future throwers, but it is dead weight that invites exactly these pointless checks. The Failure enum stays, because Converted still uses it to tell NotANumber from Overflow.

The small helper failed<T> in the implementation file can go. Its call sites become brace-initialised { {}, false, failure }, which probably depends on Converted's field order (value, ok, failure) and needs a check. The header comments should say the functions throw ConversionError rather than naming Overflow.

The catch blocks in the fuzzer and tests change to catch by unnamed reference. What they should still pin down is that an exception is thrown exactly when the result falls out of range, and that this agrees with tryToInt16. Other callers of failure() elsewhere in the project still need a grep.